Trimming blanks (ASCII spaces and the full-width blank) from problem text is written twice: once for the XML outputs and once for the web text. If the two copies drift, the outputs trim differently. Every output should share one trim, with identical results.

Today the xml namespace declares its own TrimBlanks. It walks the CP932 text character by character with cp932::CharLength and uses a local IsBlankAt that treats ' ' or the pair 0x81 0x40 as a blank. It walks by character so that a trail byte 0x40 is never read as half a blank. The shared escaping code already has a TrimBlanks with the same walk. I delete the xml copy and its IsBlankAt helper, include the shared header, and put `using ::TrimBlanks;` in the xml namespace. That way AppendFrame and any other callers of xml::TrimBlanks keep compiling unchanged. A using-declaration is lighter than a forwarding wrapper, and it cannot drift from the shared version.

Because every output now goes through the shared trim, I give it a quick exit. If the first byte is neither ' ' nor 0x81, and the last byte is neither ' ' nor 0x40, the text comes back as it is. A last byte of 0x40 might be '@' or a trail byte, so that case still takes the full walk, which is correct, only slower. The empty case also takes the walk. Tests should pin down these cases:
- a full-width blank at either end is trimmed;
- a non-blank double-byte character whose trail byte is 0x40 is kept;
- an all-blank text gives an empty view;
- an empty text gives an empty view.